Whenever a pal's last mail changes, opening an old archive stores that pal's last mail again as a new "seed" copy. The archive fills with duplicates of mails it already holds. Seeding should skip any mail the archive already has for that pal, at that date and with that body. Archives that already hold such duplicates should be cleaned when opened, with progress shown, because an archive may hold thousands. The pals should also follow what the archive holds: newer last mails, older first mails.

Today CPalArchive::Seed passes the pal data file's last mails to the general Store. Store skips only records that are already stored in exactly that form. So when a pal's last mail has changed, the seed goes in again beside the real mail it copies. I'm giving the header three things: a StoreSeeds entry that stores a seed only when the archive has no mail of that pal with the same date and body, a RemoveSeedTwins call that returns how many seeds it deleted, and a ReceivedSpans query. ReceivedSpans returns, per pal, the newest received date and body and the oldest received date, so the pals can follow the archive. I'm keeping this separate from Store because ordinary intake must not drop a real mail just because it matches another by date and body.

Cleaning existing twins belongs in a schema step, version 4, so it runs exactly once. A new archive has no twins, so the step does the cleanup only when migrating an existing archive. Since Open runs the migration, the archive needs a stored MigrationProgressFn, set before Open, to pass into MigrateSchema. That means including the schema header here. Tests should pin down three things. Reopening with a changed last mail adds nothing. A seed matching a stored mail is not stored. Twins are removed when an archive created at version 3 is opened.